The reservation entry screen's class still declares every hotel-page control as a public member: the panels, combos, edits, labels, the sub-pages and the waiting-list fields. The hotel booking code has to reach all of them through the screen. This makes the screen's header long and ties the hotel logic to the screen's internals. The golf page, options and event sub-pages are already their own parts. The hotel page should own its controls in the same way, so its booking code can use them directly. Behaviour, object names and the waiting-list save must stay exactly as they are.

Right now `HotelBooking::pgcHotelWaitEnter` and `HotelBooking::bbtWSaveClick` reach every control through `m_screen`. That includes `m_screen.panUpjang`, `m_screen.tstWait`, the six waiting-list edits ending in `W`, `m_screen.wcbUpjangCode`, `m_screen.pgcHotel` and `m_screen.tstForeCast`. All of these are declared on `TfrmCAI010` under "hotel page" sections. The screen therefore carries the whole hotel page's state, even though the header comment already says the golf page, the options and the event sub-pages are parts of their own. The hotel page is the one that never moved out.

My plan is to move those declarations, and the code that builds the hotel page, into a new `entry::HotelPage` object. It takes the screen and the shared `EntryState`, keeps `m_screen` for the screen's services, and builds `tstHotel` inside `pgcMain` as before. `HotelBooking` then sits on top of it, probably by deriving from it. That way the controls become plain unqualified names in the booking code. I could keep the controls on the screen and add accessors, or have the booking hold a page reference and write `m_page.wedGuestNameW`. Either would only swap one prefix for another. Putting the booking on the page lets these two handlers read as if they belonged to the page, and that is what they are.

Some things must stay on the screen and still go through `m_screen`. These are `EnablePanel` and `FocusAndAbort`, `qryQuery.database()` for the save, and `memberInfo->panAddress`, since the member part owns the address panel and not the hotel page. `tstHotel` and `pgcMain` also stay screen members, because the screen lays out the tabs. Every control keeps its object name: `make<...>` and the panel helpers still pass names such as "wcbUpjangCode". Anything that finds widgets by name through the screen should keep working because the widgets remain children of the screen's page. I still need to check the remaining hotel files and the screen's own code for any `m_screen.<hotel control>` references, and move or requalify each one. The header comment on `TfrmCAI010` needs rewording to describe the new split.

One thing I need to confirm is `state`. `bbtWSaveClick` reads `state.Member->MemberNo`, and `HotelPage` now has a `state` member too. If `HotelBooking` also declares its own, the name would shadow the base's. Both would have to refer to the same `EntryState`, or I should drop the duplicate. The same check applies to any other name `HotelBooking` declares that now also exists on the page, such as `bbtSave` or `m_screen`.

Behaviour must not move. `pgcHotelWaitEnter` must still enable `panUpjang` and `tstWait`, and disable the guest, accept and amount panels and the address panel. It must still clear the six waiting-list edits and focus `wedGuestNameW` only when that edit is enabled. `bbtWSaveClick` must still abort when `bbtWSave` cannot be pressed. It must still check, in order, the guest name, the ID number through `badIdNo`, the guest telephone, the applicant name and the applicant telephone, focusing the first failing field with its existing message. It must still abort to `wedGuestNameW` when the yes/no question is declined. It must still call `PR_CCI010_01` with the same fourteen parameter names, and switch `pgcHotel` to `tstForeCast` only when the save succeeds.

A test should open the waiting sub-page and assert which panels are enabled, that the edits are empty and where focus lands. It should also leave each required field blank in turn, checking the message and the focused control, and on a successful save check the parameters passed and the resulting current tab. Only a build exposes missed references, so I will compile with the old members gone from the screen and fix each error.